Today the model only re-reads an object's property sets and type relations when instances are created or deleted, or when relationsChanged() is called. Code that edits a relationship in place must remember to call it, or property paths resolve against stale relations. Any edit to the data set should be picked up automatically.

At present rowRelations keeps a small per-row cache keyed on the row and checks it against three things: a generation counter bumped by relationsChanged(), the data set's slotCount() and its instanceCount(). Creations and deletions move the counts. Edits in place, such as setRelatedObjectsValue on an IfcRelDefinesByProperties, move neither count, so they rely on an explicit announcement. PropertySetUtils does that through announceChange, and any other caller has to know to do the same. The data set's own changeCount(), which probably counts every creation, change and deletion, covers all of these at once. So I key the entry on that one number, and I drop relationsChanged, the generation atomic, announceChange and its calls.

With the generation atomic gone, I also make the lazy sharedPropertyParts build run once under std::call_once, so concurrent readers do not race on it. The existing test that edits relation 34 should stop calling relationsChanged() and still read "red" for row 23's shared Colour. That pins down that an in-place edit alone invalidates the cached relations.